The `vxml dump` tool and the exporter each carry their own decoder for message records and chunked payloads, and the two can drift apart in how they parse and what they accept. When a recording is truncated or corrupt, `vxml dump` reports only the byte offset of the fault and shows nothing of the records, payloads or tables it read before that point. That makes a broken file hard to diagnose. Dump, render and the exporter should read records the same way, with one inflation budget per file. A corrupt file should still show everything up to the fault, then report the fault and exit 2.

Right now this header defines its own MessageRecord and Payload structs, and the source file has its own chunk-head table, head decoding and payload reassembly keyed by type, kind and ids. The exporter's decodeStream has a second hand-written parser with its own record-header, padding and chunk handling. decodeRecording throws DecodeError at the first fault, so dump catches it and keeps nothing. Two parsers means two sets of fault messages and two places to fix bugs. Inflation happens in KovaZlib without a budget shared across the file.

I'm moving both onto the reader in RecordedStream.h and aliasing MessageRecord and Payload to kovarecord::Record and kovarecord::Payload. That way dump's callers keep their names while the fields come from the shared type. I'm not adding partial-result support to the old local decoder, because that would leave the duplication in place. The interesting part is the fault handling. Recording gains failed, faultOffset and a fault string ("at byte N: reason"), and a new decodeRecordingPartly fills what it can and returns false. decodeRecording and decodeMessageStream keep their throwing contracts for existing callers, so their comments need to say so. The wrapper swaps records and payloads into a kovarecord::Stream and back, so nothing decoded before the fault is lost. Dump then reads the file under kMaxInputBytes, prints what it got, emits a JSON "fault" line when --json is set, flushes, and throws UsageError so the exit stays 2. The exporter sets keepRaw off and sizes its budget from the stream length.

Other places need a look. Anything reading the old fields (chunkLength, values, raw) now depends on what kovarecord::Record exposes. In the exporter, type 78 now takes r.text instead of the raw message, so that mapping needs checking. Tests should pin down a file truncated mid-record. Dump should list the earlier records, then print the fault with the right offset and exit 2. The JSON output should end with a fault object. A valid file should decode the same through both paths.